When the application is built without the platform shell open-document hook and runs through the dispatcher's own start-up path, it does not reopen the documents from the last session, even when the "reload documents" option is on. It should reopen the files that were open at exit, bring the document that was active back to the front, skip untitled documents that have no file, and open only a fresh new document when reloading is off. Users expect their working set to come back.

Right now the start-up step chooses between two paths. If ShellServices().OpenDocument exists, the free OpenStartupDocuments function runs. If not, the code calls g_mainForm->Dispatcher().OpenStartupDocuments(request) directly. On that second path nothing gives the dispatcher the reload list from OptionsHolder, so DocsToReload and ReloadToActivate in its settings are probably empty. Also, nothing saves the open documents into OptionsHolder before settings are written, except perhaps through the shell path. So the session is neither saved nor restored.

I will give TMainForm two steps. TakeDocumentsToReload clears the dispatcher's lists. If ReloadDocs is on, it splits OptionsHolder->DocsToReload on ';', skipping empty pieces, and copies ReloadDocToActivate. Clearing first matters, so stale entries never survive when reloading is off. RememberDocumentsToReload copies Dispatcher_->DocumentsToRemember() and ActiveDocumentToRemember() into the holder. I call it from QueryEndSession before SaveSettings. I also register it as a Run step just before o::SaveSettings, so a normal exit records the list too. That keeps parsing in the main form and persistence in the holder, out of the dispatcher, and it leaves the shell path untouched. I still need to check that DocumentsToRemember leaves out documents with no file name.

The end-to-end test needs three harness runs that share settings through -nsp. The first opens two corpus files plus a NEWDOC and activates the first form. The second must reopen exactly those two files in order, without the untitled one, with the first file active. It then turns ReloadDocs off, and that value has to be persisted. The third must show a single new document.